Drawing small pieces of the map at 100 % and above costs more than it should. Each time the view asks for a piece, the palette is converted to 32-bit pixels again, even though the palette almost never changes between requests. At exactly 100 %, copying each row one pixel at a time is slow for the narrow strips a click exposes, which are about a dozen pixels wide. Clicks and the small repaints they trigger should feel instant. The pixels drawn must stay exactly as they are today: opaque colours, with black for any palette entry that is missing.

Right now both PieceAsIs and PieceFromLines call OpaqueColours(picture) on every call. That builds a 256-entry array of QRgb: it fills the array with kMarkBlack, fetches picture.colorTable() as a QList, and copies up to 256 entries with their alpha forced opaque. For a large piece this is noise. A click, though, repaints a handful of tiny rectangles, and the palette work then outweighs the few dozen pixels actually written. The table is the same nearly every time, because the map's palette is fixed unless the picture itself is replaced or its palette is edited.

I want ZoomedMap to keep the converted colours between calls. It needs a cached Colours array, the QList<QRgb> it was built from, and a flag for whether anything is cached yet. The new member ColoursOf fetches the current colour table, compares it with the stored one, and rebuilds only on a mismatch or on first use. I compare the table contents and not the picture identity, because Piece alternates between map.Image() and map.Pristine(). Those two probably share a palette, but I don't want correctness to rest on that. Fetching and comparing a QList is far cheaper than rebuilding, and the fetch is probably just an implicitly shared copy. The flag matters too: an empty cached table would otherwise match a picture that has no colour table, and the zero-initialised array would be returned instead of the all-black one that OpaqueColours would build.

To make this work, PieceAsIs and PieceFromLines take the colours as a parameter instead of building them. BlockScaledPiece is a free function with no ZoomedMap to cache in, so it keeps calling OpaqueColours directly. Its behaviour stays the same. I name the array type Colours in the header so the signatures stay readable. That header also needs <array> and <QList>.

For the 100 % path, the inner loop is a byte-indexed table lookup. Because it is a gather, the compiler doesn't turn it into useful vector code for widths around twelve, so loop overhead dominates. Unrolling by four, with a scalar tail, keeps the code simple and needs no intrinsics. I put a comment next to it explaining why, so nobody later "simplifies" it back. I hoist area.width() into a local so the bound is plain. Output is identical byte for byte.

There are a few edge cases. A width under four goes straight to the tail loop. A picture with fewer than 256 palette entries still gets black for the missing ones, because OpaqueColours is unchanged. An empty area or a null picture still returns early in PieceFromLines. The cache keeps a reference into ZoomedMap that callers use right away and never store, so there is no lifetime problem. If the palette changes between calls, the table comparison catches it.

Tests should pin down that pieces at 100 % match those built pixel by pixel, across widths 0 to 9 so the unrolled body and every tail length get exercised. They should also pin down that changing the picture's colour table between two Piece calls shows the new colours rather than stale ones. Finally, a picture with a short palette should still give black for the indices past its end.